Escaped line breaks such as \u000a currently advance line and column counts and end a broken character literal, as if they were real line breaks. As a result, diagnostics point at the wrong line. Separately, under double-byte codesets like Big5, Shift-JIS and GBK, a 0x5C trail byte is taken for a backslash, so Unicode escapes are misdetected. Positions should follow the bytes of the text.

In this header, ScannerInput tracks the pending units and lastCharBytes, which holds the byte length of the last character read. The scanner's char-literal code and newLine treat any '\n' or '\r' from readChar as a line end, including one decoded from a six-byte \u000a escape. I want a single inline check that a line break is physical: the character is CR or LF and lastCharBytes is 1. The literal scanner and newLine can share it. I prefer this to adding a flag in readCharSlow, because lastCharBytes is already set for unreadChar. An escaped break should still end a line comment, so only positions and broken-literal handling change.

The backslash-parity check also needs to know whether the first byte of a run of backslashes is inside a multibyte character. Decoding from lineStart every time could rescan a line once per backslash. So I store the last reached character start, boundary, together with the text it belongs to, boundaryText, and resume from there. initScanner has to clear boundaryText. Tests should cover the line numbers reported after \u000a, a broken char literal across a real LF compared with an escaped one, and a Big5 trail byte followed by \u0041.